When a round of genome changes runs in parallel, the real innovation numbers are handed out only after every change in the round has finished. All of that serial numbering waits at the end and runs on a single thread while the other threads sit idle, so it adds straight to the round's wall time. Numbering should happen in list order as soon as a genome and every genome before it are done, so that it overlaps changes still running elsewhere. Results must stay exactly as they are now, including when a change throws.

Today `change_round` runs `parallel_for` over the round. Each task takes the genome's write lock. If `defers_numbers` says the genome uses a real registry, the task records the `PopulationState` and runs the change under a `DeferredNumbers` guard, which collects `NumberRequests` into a per-item slot. Once the pool returns or throws, `hand_out_numbers` walks the items in order. It calls `assign` on each non-empty request set against its state, then `use_real_numbers` on genomes that are not broken. After that it rethrows any captured exception. The numbering has to go in list order because `assign` hands out numbers from shared registry counters, and determinism depends on that order. It is also purely serial and all of it sits after the parallel part.

The fix is to run a prefix sweep while the work is in progress. Each item marks itself done with an atomic flag, using release ordering, after the genome's lock is dropped. Then it tries a mutex without blocking. Whoever holds the mutex advances `next_` across every consecutive done item and numbers each one. If the mutex is busy, the current holder will probably pick the item up. If not, a final `finish()` after the pool sweeps everything that is left. I put this in a small class so the requests, states, flags, cursor and mutex live together, and I keep `change_round` thin. I use try-lock rather than a blocking lock so workers never queue up behind the numbering thread, since that would just serialize them again. A worker that finds the queue busy returns to the pool, and its item is numbered later at the latest in `finish()`.

Ordering details matter here. A worker reads `done_[next_]` with acquire, which pairs with the release store, so the sweeping thread sees that item's `requests_` and `states_` writes. The genome's lock must be released before the done flag is set. Otherwise the sweeper would call `write()` on a genome whose lock is still held by the thread that is sweeping. The sweep takes other genomes' write locks only while it holds no genome lock of its own, so the lock order stays simple. Items that do not defer still get flagged done. Their requests stay empty and are skipped, and `states_` is read only for non-empty requests, so a null entry is harmless.

On failure, `finish()` sweeps with `all` set to true, which covers items that never finished. Their requests are whatever the deferral guard left behind, probably empty for items that never ran. I keep the existing behaviour where changed genomes still get their numbers. Then I rethrow with a plain `throw;` instead of carrying an `exception_ptr`. One subtle point remains. A throwing item still has its done flag set only if `change` returns normally, so numbering for it and everything after it waits for `finish()`. That matches the ordering rule.

The headers change too: `<atomic>` and `<mutex>` come in, and `<exception>` is no longer needed. A vector of `std::atomic<bool>` can be sized at construction, which is all I need. The test helper `paths` elsewhere only gets reformatted.

Tests should pin down that the numbers assigned across a round are identical to sequential numbering, whatever the completion order. They should check that no genome is left with provisional numbers after a round, which the existing `has_provisional_numbers` helper probably covers. They should also check that when one change throws, the other genomes are still numbered and the exception still propagates. Running a large round with many threads under a race detector would help catch ordering mistakes between the flags and the per-item slots.